The XML document classes still carry MSXML-style method names: loadXML, xml(), selectSingleNode, getNamedItem, setText, setNodeValue. They don't match how the rest of our C++ names its functions, and every caller has to remember the odd casing. The operations that do work on a document or node should be renamed to our style: LoadXml, Xml, SelectSingleNode, GetNamedItem, SetText, SetNodeValue. Simple property getters such as documentElement(), childNodes(), nodeValue() and text() stay as they are. Behaviour must not change: parsing, selection, attribute lookup and serialisation should act exactly as today under the new names.

Today the XML API has a split personality. Callers load text with doc.loadXML, serialise with doc.xml(), query with selectSingleNode, look up attributes through attributes().getNamedItem, and mutate with setText and setNodeValue. Those names follow the COM DOM the classes were modelled on, not our own naming convention. The parser tests, the document tests, the writer tests and the stream/file routine tests all call these methods, so the rename reaches every one of those suites.

I am drawing the line by what a method does. The ones that perform work get PascalCase: LoadXml parses and replaces the document, Xml serialises and can throw XmlError, SelectSingleNode evaluates a path and can also throw, GetNamedItem searches, and SetText and SetNodeValue mutate. Plain accessors stay in their current form: documentElement, childNodes, firstChild, lastChild, parentNode, nextSibling, nodeName, nodeType, nodeValue, text, hasChildNodes, hasDeclaration, version, encoding, standalone, and on the attribute map length and item. Renaming those too would be a far bigger churn. Their DOM-like names still read naturally as properties, so I leave them.

I'm doing a straight rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and nothing would push new code toward the right one. Since the declarations and definitions on XmlDocument, XmlNode and XmlAttributes change together, any caller I miss becomes a compile error rather than a silent divergence. That is what I want. The tests are the bulk of the callers in this set. I'll probably also need to grep the installer code that reads configuration, since the "CreateAndPlaceAsTheInstallationDoes" test suggests production paths use the same calls. The helpers behind LoadXmlFromBytes, LoadXmlFile and AttributeOr probably also call getNamedItem or loadXML internally and still need a look.

No behaviour changes, so the edge cases the tests already cover must keep passing unchanged. A failed LoadXml has to empty a previously loaded document, including its declaration. SelectSingleNode on an empty document returns nullptr for plain paths but still throws XmlError for "data//x". GetNamedItem stays case-sensitive and returns nullptr for an empty name. Xml() still throws on comments containing "--" or ending in "-", on processing instructions containing "?>", and on attribute values with a NUL or an invalid byte. The million-level nesting and 8 MiB attribute cases must still parse without recursion. None of that logic should be touched. Only the names and every call site change.

In the parser test file the Parse and Accepts helpers switch to LoadXml. So do the tree tests (comments and CDATA, white-space dropping, references, attribute normalisation, declaration handling, failed-load emptying, sibling walk) and the hostile-input tests. The white-space test uses SelectSingleNode on a child element. The attribute normalisation and huge-value tests use GetNamedItem. Those change along with the load calls, while the accessor calls around them stay the same.

For testing I'm not adding new cases. The existing suites already pin the behaviour, and the point is that they pass verbatim under the new names. The round-trip writer test matters most: it feeds doc.Xml() back into again.LoadXml() and compares Canonical output, so it exercises both renamed ends at once. The SetNodeValue/Xml throw sequence confirms that the mutators and the serialiser still connect the same way.